Animations in the game are paced by a fixed one-millisecond pause after each step. That means how fast they play depends on how long painting takes on the machine. The aim is for each animation step to last a frame, whatever the redraw cost. Tests must keep running in milliseconds without a real clock. The test main window has to follow the host's new timing interface, so tests can check when each pause ended and how redraw time is counted.

Right now the test main window overrides the host's pause(int) and only counts it, calling onPause so a test can look at an animation mid-run. The Host interface is moving away from pause(milliseconds) to a monotonic clockNow() and a sleepUntil(deadline). Game will then pace its steps through a frame pacer: a step ends when its frame is over, however long painting took. The test window no longer compiles against Host as it is, and it can't say anything about pacing, because it has no notion of time.

I'll give the test window its own clock, now, starting at an hour so no deadline lands near zero. sleepUntil moves now up to the deadline, never backwards, using max. It records the clock in pauseEnds, counts the pause, and still calls onPause. A sleep with a deadline already past leaves the clock alone. To test slow painting, redrawWindow adds a configurable redrawCost to the clock, after a new onRedraw hook so a test can watch each repaint. resetCounts must clear pauseEnds as well. The recording host in the other test helper gets the same clock and pauseEnds, so both kinds of test see the same timing. Tests should pin that pause ends are spaced one frame apart when redraws are free, and that a costly redraw doesn't stretch a step beyond its frame unless the redraw overruns it.